The balance test that checks a player who builds nothing loses every level only ever plays seed 7. A loss that happens to hold for one random seed could hide a level that is winnable by idling, or one that is lost too quickly. It should cover more than one seed.

Right now OneWhoBuildsNothingLosesEveryLevel loops over kLevels and calls Play(level, 7, false, 40.0f * kMinute) once per level. It checks that the outcome is lost, not won, and that the loss comes no earlier than 10 minutes. With a single seed, the balance guarantee really belongs to that one random sequence. A level whose spawns are generous under another seed could let an idle player survive, or overrun them early, and nothing would catch it.

I'll nest a loop over seeds 7 and 8 inside the level loop and keep the same three expectations and the same 40-minute cap. Every failure message then gets the seed added to the level name, so a failure says which combination broke. Two seeds keeps the runtime reasonable, since each run can simulate up to 40 minutes. Whether seed 8 actually passes on every level I still need to check by running the suite.